The hex helpers used by the link tests parse their input by walking character indices. Anything other than a plain space between pairs, such as a tab or a line break in a longer literal, gets misread. The code is also hard to follow. I want the helpers to accept any whitespace between byte pairs and to be simple enough to trust at a glance.

Today `Hex` walks the text by index. At each non-space character it takes a two-character slice, runs `std::stoi` on it in base 16, and then skips ahead by one. This assumes every separator is made only of ' ' characters. A tab or newline counts as a byte start, so its slice pairs the whitespace with the next digit, and the following digit is misaligned. A lone trailing digit is dropped because the loop requires `i + 1 < text.size()`. I'd rather stream-extract tokens with `std::hex` into an unsigned, since that skips any whitespace and reads one value per token. The catch is that unseparated runs like "FFFA" now become one token, and the cast to char keeps only the low byte. So the comment should require blanks, and I still need to check existing test literals for unspaced bytes. Extraction also stops quietly at a bad token instead of throwing.

`Reads` currently splits on '|' with `find` and `substr`. Switching to `std::getline` with '|' as the delimiter is clearer. It does change the edge behaviour: empty input, and a trailing '|', no longer produce an empty read at the end. A test should cover tabs and newlines between pairs, single-digit tokens, empty input, and a leading '|'.